When a YOTREPS report file is loaded, the report's text keeps the whole file, whatever it holds. A file within the size limit can still be nearly all blank lines, stray notes, an endless header or one enormous vessel name. All of that is then carried into the printed report, which may run to many pages showing no report at all, and into the stored names. The report's text should keep only what a report can show: a bounded header and the rows that actually hold a report, each to a sensible length, with the original line ends. Vessel names should be bounded too.

Right now `ParseData` starts by assigning its argument to the member `text` and then parses straight out of that member. So `text` is always the full file, up to `kMaxFileBytes`. Every row is read from it, and blank lines and lines without a `|` are skipped only for parsing. `names[i]` gets the IDENT field exactly as written, however long it is. Anything that lays out or prints the report from `text` therefore sees millions of blank lines, a 100,000-line header or a 4,000,000-character row if the file contains them. A test shows the printed report follows `text` through `ReportPages`.

I want `text` to stop being a copy of the file and become what the report keeps of it. I rename the parameter to `source`, clear `text` at the start and parse only from `source`. Then I build `text` as I go. First come the lines before the row start `rows`, capped at `kMaxHeaderLines`. Then come only the lines that contain a `|`, which are the same lines that become reports. Each kept line is cut to `kMaxLineChars` and keeps its own line end as written, so `\r\n` files stay `\r\n`. A small helper, `KeepLine`, appends both pieces from the `TextLine` bounds. `names[i]` is cut to `kMaxNameChars` with `Left`. I could trim in the pager or in each consumer instead. But bounding at parse time limits memory once, and everyone who reads `text` or `names` gets the same bounded view. The header comments on `text` and `ParseData` need rewording to match.

The edge cases follow from how `rows` is found. With a dash line, `rows` is just past it, so the dash line counts as a header line. When the header has more than 16 lines, only the first 16 are kept, and the dash may be among the dropped ones. A header of "Fleet" plus 100,000 lines keeps "Fleet" and 15 more. Without a dash line, `rows` is just past the lead line, so the header runs through that line. A file of only newlines keeps a single "\n". Row lines are kept only while `reports < kMaxReports`, because the loop stops there. The cut applies to the line before its end, so the line end always survives. A row with a huge name is still parsed from the full `line`. Position, course and speed come out as usual. Only the stored name and the kept line are shortened.

I need `<algorithm>` for `std::min`. `kMaxLineChars` is a `size_t`, the same type as the `TextLine` offsets, so the comparison is clean. I should check the header for the new constants. Beyond the pager the test already uses, whoever else reads `text` probably only displays it, but that still needs a look.

Tests should pin down several things. Stray and blank lines between rows are dropped, and CRLF endings are preserved. Two million blank lines leave just "\n", and two million lines with no `|` leave only the header, each with zero reports and one printed page. The 100,000-line header keeps exactly 16 lines plus the row. A 4,000,000-character name stores 64 characters while the kept line is "1|" plus 254 N's, and latitude and course still parse correctly.